When an input point has an x or y that is NaN or infinite, the triangulator takes it in as if it were an ordinary point. Every geometric test then gives nonsense, and such a point can even become a corner of the first triangle, which spoils the whole mesh. Such points should be dropped instead. The first few should each get a warning, and a total should be reported at the end. The output should be the Delaunay triangulation of the finite points, and the run should still succeed.

Right now consume_vertex sends every allocated vertex on its way. Before initialization it holds vertices as first_vertex and second_vertex until delaunay->initialize finds three it accepts. After that it goes through insert_streaming and increments p_count. Nothing looks at whether the coordinates are finite. With a NaN, an orientation test does not report "collinear", so a NaN point can be one of the three that found the first triangle. Later infinities break point location the same way.

I'll put one check at the very top of consume_vertex, before the pre_init branch. That means it guards the initial triangle as well as streaming insertion, and it covers both the float and double write_point paths. A bad vertex is given back with deallocVertex. I still increment p_count so the point counts as consumed, which keeps npoints consistent with how many points the stream sent. I'm making this a separate counter rather than adding to dropped_points, because the cause is different and the end-of-run message should say so. It gets reset in open, gets its own summary line in close, and gets a public accessor. Per-point warnings are capped with the same kReportedDroppedPoints limit. The first warning fires even before any triangle exists, which matters when the first point of the stream is NaN.

The test should feed a NaN as the very first point, a NaN in y, and positive and negative infinity. It should check that the exit status is success, that the per-point warning text appears, that the summary reports the count of 4, and that the mesh is a valid Delaunay triangulation of exactly the five finite points.